The world object keeps everything in one flat list of members: the saved game state, running statistics such as tick count, average tick time and the hot counter, a pending pause request, and caches rebuilt from other data such as the trains holder and per-cell civilian counts. Nothing in the type says which of these a load replaces, which it rebuilds and which belong to the running session. That makes the load contract hard to read and easy to break. The members should be grouped by role, and the save/load tests should keep checking the same behaviour under that grouping.

Today `World` exposes `ticks`, `avg_tick_us`, `hot`, `civilian_count`, `stop_requested`, `trains_holder` and `civilians_on_cell` as plain members next to the real game tables. The save-install tests reach them directly. One test sets ticks to 1234, avg_tick_us to 17.5 and hot to 4, loads a save, and expects all three unchanged. It also expects stop_requested to stay true, because the pause request belongs to the running game and not to the save. Another checks that `install` recomputes trains_holder from `acting_commander` at the last full hour: -1 while the HQ lives, 1 when the HQ died at minute 300, and -1 again for a hit at 421. A third checks that a civilian_count preset to 99 comes back as 6, and that civilians_on_cell holds one entry with two civilians on cell {11, 10}.

The trouble is that these members do different jobs. Some are statistics a load must leave alone. One is transient scratch state from the running session. Others are derived caches that `install` has to rebuild. The flat layout hides that split. I am moving them into three groups on `World`. `stats` takes ticks, avg_tick_us, hot and civilian_count. `scratch` takes stop_requested. `derived` takes trains_holder and civilians_on_cell. `install` then writes `w.stats.civilian_count` and `w.derived.trains_holder`, and the grouping states its contract.

I thought about keeping the flat members and adding comments or accessors. Comments drift, and accessors add surface without making the contract visible at the call site. A nested group puts the role into every access, so a stray write to `derived` or `stats` during a load stands out in review. civilian_count sits under stats rather than derived because it is a running tally, even though `install` resets it from `civilians.size()`.

In this test file, every access to a moved member changes to its group, and each assertion's meaning stays the same. The comment about the pause request stays where it is, now on `scratch.stop_requested`. The test that a load replaces every table still expects `derived.civilians_on_cell` to be empty when the save has no civilians, so a rebuild from an empty list must clear stale entries. `civilians_at` stays a `World` method, so only the map it reads from moves. Elsewhere, the loader's `LoadedGame` now carries `Outcome` and `ScenarioKind` instead of raw bytes, and the scenario bound check casts back to a byte. The assignment of `w.scenario` from it probably means `World` declares the same enum type, which still needs a look. Other users of the moved members, such as the tick loop and the bindings, need updating too.

The tests should keep pinning the three behaviours the grouping is meant to make obvious. Stats other than civilian_count, and scratch, survive a load untouched. Events are emptied. Derived data is recomputed from the installed tables, including the trains holder edge where a hit inside the hour before the last full hour means nobody commands.